The golden-image test fixture writes its checker and stripes JPEGs under fixed names in the working directory, then deletes them. When ctest runs the scene tests in parallel in the same folder, one test can overwrite or delete another's texture before it is loaded. This produces flaky failures. Each test should use its own scratch files so that the scenes can run side by side reliably.

Today the fixture's setup writes "golden_checker.jpg" (an 8 x 8 orange and blue checker, loaded with mipmaps) and "golden_stripes.jpg" (16 x 16 stripes, loaded without mipmaps). It loads both through direct3d::loadTexture and then removes them. Every test that uses this fixture shares those two paths. When ctest launches the scenes as separate processes in one directory, one process can delete or rewrite a file while another is between writeJpeg and loadTexture. That is the race. The fix is to make the filenames unique per test. The fixture already has what it needs for that: googletest's current_test_info()->name(). I'll take the first 8 characters of the test name and build "g_<name>_checker.jpg" and "g_<name>_stripes.jpg".

Capping at 8 characters keeps the names short. If the test name is shorter, the std::string substring constructor just takes what exists. It does rely on the scene tests differing within their first 8 characters, and I should check that against the actual test names, or two tests could still collide. A temp directory per process would also work, but it means more plumbing than naming the files. The generators, the mip flags and the cleanup stay the same. The checks still compare rendered output only, so no goldens change. Running the suite under ctest -j is what should show the flakiness is gone.